A shape control's tag can change, but nothing learns of it, so screen-reader descriptions of the canvas go stale. When the canvas is enlarged, the shape's own border also clashes with the canvas's selection drawing. Tag changes should be observable, and the enlarged frame should be suppressible.

Today ShapeControl::setTag is an inline setter that just assigns m_tag. Nobody can tell when the text changes, so anything that mirrors the tag has to poll. That includes the canvas's accessible interface, which names its children by it. I'll move setTag out of line so it compares with the current value and returns early when nothing changed. Otherwise it stores the value and raises an Event<> named TagChanged. That needs resources/event.h in the header. Skipping equal values keeps listeners, and probably the accessibility announcements, from firing on no-op assignments.

paintEvent currently draws a border as thick as m_borderWidth times viewScale() whenever that thickness and the control's width and height are positive. I'll add setDrawnEnlarged with an m_drawnEnlarged member that defaults to true, so existing callers see no change. When the scale is above 1 and the flag is off, paintEvent returns before drawing anything. Then an enlarged canvas can draw its own selection without drawing a second frame. The setter calls update() so the change shows at once. Tests should check that setting the same tag raises nothing, that a new tag raises the event once, and that the frame disappears only when enlarged and turned off.